When a station (a bench that updates units one after another) finishes a unit, the command line has no short one-line verdict to print after the unit's name. Operators need either PASS, or the step where it failed, what that failure means, and, when a write stopped half way, how the backup restores the unit.

The header already exposes UpdateFailureText(error, step, link). It turns a single update failure into words using the step and the device link. A station run, though, yields a per-unit verdict, and its result type probably lives in ops/station_log.h. Nothing yet formats that verdict compactly for a log line after the unit's name. Reusing UpdateFailureText directly would force callers to rebuild the error, step and link pieces from the verdict at each call site. It would also leave out the backup-recovery hint that a station operator needs.

So I'll declare StationVerdictText(const UnitVerdict&) returning a string, marked nodiscard like its neighbour. It needs the station_log include. The output is "PASS", or "FAIL at <step>: ..." followed by the meaning of the failure. When the write was interrupted, it adds how the backup restores the unit. The body probably draws on the same wording as UpdateFailureText, but that still needs a look. The simulator's new faults (failCommand, unplugAtCommand and hangAtCommand, keyed by register byte such as 0x93 Burn) let tests pin down each branch. Tests should cover the exact "PASS" text, the "FAIL at Burn:" prefix, and whether the backup hint appears only when the write stopped part way.